The signed-documents bench still opens its Firebird connection, its transaction and its queries through the old component-style wrappers. That takes a helper that wires client, name, credentials and default transaction together by hand, plus a separate transaction object per connection. The fixture and export tools are moving to the project's smaller connection-and-query interface, and this bench should follow. It must keep signing the texts in place and committing them, and keep reading the stamp of the 101st newest document. The benefit is less plumbing and one database API across the tools.

Today the bench builds every connection the same way. It declares a `db::TIBDatabase` and a `db::TIBTransaction`, and `openDatabase` sets the client, the database name and the `user_name`/`password` params, then attaches the transaction as default and opens. Each statement is a `db::TIBQuery` that is pointed at the database and given its SQL line by line through `sql().add`. Parameters are set through `paramByName(...).setText/setInteger`, and `execSQL` runs the statement. Reads go through `field(0).asText(platform::FormatSettings{})`. All of this comes from the `ibdatabase`/`ibquery` headers, which the fixture and the baseline exporter are also dropping for the newer database header. This file is the last user I am touching.

With the new interface, the connection object is built from the client, the path and the params, and it owns its transaction. So `openDatabase` has nothing left to do except produce the credential strings. I am shrinking it to a small `login(who)` that returns that vector. The fixture's `Session` still spells the same list out inline, but here two call sites share it, so a helper earns its place.

In `signTexts`, the update statement is prepared once and executed per document with `setText("XML", ...)`, `setInteger("SEQ", n)` and `execute()`. The subtle point is ordering. `database.close()` is what commits; the fixture's `Session::done` relies on the same thing. The query must also be gone before the connection it refers to is closed. I could wrap the loop in a nested block the way the exporter does. However, the size calculation and the byte counting sit between prepare and loop, and I want them to stay flat. So I hold the query in a `std::unique_ptr` and `reset()` it right before `close()`. That keeps the flow linear and makes the release explicit.

In `history`, the stamp lookup already lives in its own block. There I declare the query after the database, so it is destroyed first. `execute()` opens the SELECT, and `q.text(0)` replaces the `asText` call with explicit format settings. The column is cast to VARCHAR(24), so nothing depends on format settings, and the `substr(0, 19)` cut stays as it is. I no longer close the connection explicitly. It only reads, so whatever the destructor does with the transaction should not matter. Still, I should check that the destructor of the connection tears down cleanly without an explicit close rather than throwing or logging.

Beyond this file, the includes swap to the single database header. I need to confirm that the header exposes `db::FbClient` and the error type under the same names the rest of the file uses. The `signed_documents` support code does not touch the database, so it should be unaffected. The remaining date splitting with `snprintf` into `data` and `hora` stays as is.

For testing, the important thing to pin down is that signed texts survive the close. After `signTexts`, reopening the signed database and reading `NFE_XML` for a few sequence numbers should give the issuer-signed documents, not the fixture's originals. That would catch a missing commit or a query released too late. The printed count and average size should match what was written. The `history` run should still derive a stamp from row 101 and find about a hundred documents later than it, exactly as before the switch.